The shared font test helpers, which check for the Debian DejaVu fonts and make a scratch folder with a Fonts subfolder, need to work inside Winelib test programs, which include the same header. They should hold up under heavy repeated use without harming the heap. Cleanup must remove only the scratch folder the helper itself created and never touch any other path.

Today the header relies on std::filesystem: exists for the DejaVu check, create_directory for Fonts, and remove_all on whatever root holds when the destructor runs. Winelib test programs include this header too, so I want plain POSIX calls instead. have_dejavu becomes an access check. The constructor only sets root when mkdtemp succeeds, and leaves it empty otherwise. The destructor walks the tree with nftw using FTW_DEPTH, so entries go before their folders, and FTW_PHYS, so symlinks are not followed. It first refuses any root that does not start with /tmp/vt_fnt_, which covers an empty root and one changed afterwards. I also delete copying, since two copies would remove the same folder twice. The other test files that used std::filesystem through this header now have to include it themselves.

The new test runs 300 rounds. Each round checks that have_dejavu agrees with a stat of DejaVuSans.ttf, that root has the expected prefix, that Fonts exists, and writes a file of varying size. Afterwards every root must be gone. It then points a ScratchDir's root at a separate mkdtemp folder, removes the real folders by hand, and checks that the outside folder survives.